The mail guard drives a POP3 or IMAP mailbox through a common mailbox interface. That interface cannot tell the window what a conversation is doing. It has no notice of connecting, listing, deleting or downloading a given message, closing, or cancelling, and no way to ask whether an operation is running or a connection is open. The status line and progress window need this for every kind of mailbox, not only POP3.

Today the abstract mailbox has LogIn, Session, List and the operations, but nothing for progress. The guard reaches past it. It holds a POP3 client directly, asks m_pop.Busy(), cancels through m_pop, and wires the client's own events. The options for building mailboxes carry only one failed callback for the log. That ties the window to POP3 and leaves IMAP mute. I want one plain struct of optional std::function members: connecting, listing, transferring/transferred, per-index deleting/retrieving/retrieved, closing, closed, canceled, and failed taking a QString by reference so a handler can reword the text. I also want a SetEvents that replaces whatever was set, plus pure Busy() and Connected(), since the waits run nested event loops and callers must be able to ask. A defaulted LoginDelay() returning 0 lets IMAP ignore it while POP3 forwards its client's value. Server refusals stay as exceptions, not failed events. I prefer this over a Qt signal interface because the mailboxes are not QObjects and wrappers simply forward.

Every implementation has to change. The POP3 mailbox, the OAuth-style wrapper that delegates to m_inner, and the IMAP mailbox, which stores the events, all need the new members. The mailbox options should carry the whole events struct instead of just failed. Every member may be empty, so implementations must check before calling. A test against a live IMAP server should check the exact sequence reported for a list, delete-by-index, fetch and log-out: connecting, listing, deleting 0, retrieving 1, retrieved 1, closed. It should also check that the folder is untouched afterwards.